zav3ctl has no way to check a phone's sections against files that were sent to it. It also cannot say which link library it is binding or what went over the link. A user wants a `verify` command, and wants commands that change the phone to be checked by reading the result back. Then a write that did not land is caught, not assumed.

The shared command context in this header holds the watched ranges, the optional firmware target index and the lazily bound phone session. Each command's run function but doctor's is declared here. Nothing in it remembers where zav3ctl itself lives, so the library search cannot look beside the program from inside phone(). Nothing records what was sent over the link either, so a later read-back has nothing to compare against. I add a programDir string and a SentWrites record to CliContext, plus a runVerify declaration beside the other run functions. The runner's command table can then map "verify" to it.

I keep the record in the context and not in each command. The write paths and the check code probably both reach it through the context. The record only holds something once a link is bound, and a command that never binds one must not find stale data there. A test should confirm that write, erase and restore read back and compare byte for byte, returning the phone-failure status on a mismatch. It should also confirm that verify reports a mismatch the same way.